Several comments justify code by its speed ("inlined", "without address sums", walks of "millions of steps") without any measurement behind them. Each speed claim should either point to a benchmark figure that supports it or be dropped, so that readers can trust what the comments say about cost.

In NumberReader, two comments make speed claims. One says take_and_fold is a template argument "so that the per-byte call is inlined". The other says next_ and end_ are pointers rather than indexes "so that a scan starts and ends without address sums". Neither points to anything measured. The inlining claim is the one I can support: the benchmark's "10 MB number, ratio" entry compares the reader with a C loop that only folds digits, and I cite its 1.111 instruction ratio next to the claim. I have nothing that measures pointers against indexes, so I delete that sentence rather than keep a guess. The members themselves stay as they are.

The same cleanup applies in the other files. The report comment now gives the reasons that need no measurement, a direct call and no common base, in place of "millions of steps". The is_leap_year comment keeps the fact that three years in four are settled by the first test, but drops the cost claim. Nothing here changes behaviour, so no new test is needed. The figure I cite does tie the comment to the benchmark, though, and it probably needs updating whenever that benchmark changes.